Today the kernel choice offers only a baseline (SSE2) set and a "best" set that means AVX2. Processors with AVX-512 get nothing more. The Hue prepared-brush stamp should run sixteen pixels at a time on such processors. The AVX2 path must still be selectable on its own, so each tier can be checked against the baseline.

In the header, KernelSet has two values. Best means "AVX2 if built and present", so adding AVX-512 kernels under Best would leave nothing that picks AVX2 alone. Tests would then never exercise the AVX2 Hue stamp on a machine with AVX-512. I'm adding a middle value between Baseline and Best for AVX2, and widening Best to include the sixteen-lane kernels. The dispatch checks need to flip from "set == Best" to "set != Baseline" for the AVX2 stamps, so the new value still reaches them. I also need a query beside WideKernelsAvailable so tests can skip when there are no AVX-512 kernels. It should require both avx512f and avx512bw.

Tests should loop over all three sets and compare each against Draw. They should include rows clipped at either edge, so the masked tail group runs. They should also assert that AVX2 and Best each actually pick a different stamp where available.